Every AU V2 entry point in TandemAUV2 repeats the same try/catch block. Each one runs its work, returns 0 (or the status the work itself returns, as AUMethodReset does), and on any exception returns statusOfCurrentException with the method's name. There are about fifteen copies, which makes the file long and easy to get wrong when an entry point is added or edited. I want this exception-to-status handling written once and shared by all entry points. Behaviour must not change: the same statuses, the same logged method names, and every entry point still noexcept.

Right now each AUMethod* static function in TandemAUV2 has its own try block that calls retrieveImplementation(self) and then one implementation method. For methods whose call returns void, the block ends with return 0. AUMethodReset is different: it returns whatever reset(scope) returns. Every catch (...) calls statusOfCurrentException with a string literal naming the method, such as "TandemAUV2::AUMethodRender". The only thing that really varies between entry points is the body and that name. Everything else is boilerplate that has to be copied exactly, so a typo in a name string or a forgotten return 0 can slip in unnoticed.

I plan to add a small function template in the file's anonymous namespace, next to required. It takes the method name and a callable and is itself noexcept. Inside a single try/catch it runs the callable. If the callable returns void, the template returns 0; otherwise it returns the callable's result. Any exception goes to statusOfCurrentException(methodName), exactly as the inline catch blocks do now. To tell the two cases apart I'll use if constexpr with std::is_void_v on decltype(work()), which needs the type_traits header. This lets one helper cover both the plain entry points and AUMethodReset. The alternatives would be a second helper just for status-returning work, or making every lambda return 0 itself, and either one brings back the repetition I'm trying to remove.

I considered a macro, since it would paste the try/catch in place and could build the name from the function name. A template with a lambda is type-checked, easier to debug, and keeps the name explicit, so I prefer it. The lambdas capture by reference with [&]. That is fine because they are called synchronously inside the helper while the entry point's parameters are still alive.

A few details need care. The call to retrieveImplementation must stay inside the lambda so that its failures are still caught. The same goes for the required(...) checks in AUMethodGetProperty and AUMethodGetParameter, and for the conditional required(events) in AUMethodScheduleParameters, which is only checked when count is nonzero. Because the lambda in AUMethodReset returns the status directly, its return type has to be OSStatus or something that converts to it. The dereference *required(ioSize) in AUMethodGetProperty still happens inside the try, so a null ioSize still becomes parameterError through MacOSException. The helper should be noexcept so the guarantee is visible where the work happens. The outer functions stay noexcept as well.

Nothing outside this file should need to change. The helper lives in the anonymous namespace, and the entry point signatures stay the same, so the dispatch table that points at these functions is unaffected. The header probably needs no edits, but I'll check that nothing else was relying on the inline pattern.

Tests should confirm that the behaviour is the same. A void entry point that succeeds should return 0. AUMethodReset should pass through the nonzero status that reset returns. A null ioSize, outValue, or events with a nonzero count should produce parameterError. An exception thrown from an implementation should become the status that statusOfCurrentException assigns, and the log should name the right method. An events pointer of null with count zero should still be accepted.